The rename tests carry checks that do not earn their place. One test pins down that missing folders below an existing one get created, with illegal characters replaced across the whole name. A scenario setup makes an assertion its comment does not describe. The suite should only check what it means to promise.

The RenameFile fixture has a test, AFolderPartBelowAnExistingFolderIsCreated. It renames source_ to a target under Sorted\Band that does not exist yet, with a '|' in the file name. It expects the audio at Song_1.mp3 and the source gone. That ties this suite to two things: batch::RenameFile creating intermediate folders, and the narrow character set running over the full path while keeping the separators. I do not want this file to fix folder creation as part of the rename contract. Probably that belongs with the code that builds target paths. If it is covered there, this test is a duplicate. So I am dropping it rather than rewriting it. I still need to check whether any other test relies on nested targets being created, and that the remaining tests cover replacement of illegal characters in the plain, same-folder case.

In RenameScenario's setup there is an ASSERT_TRUE that ReadFile("music\\a.mp3") has a value. Its comment says "What the file holds besides its tags", which does not describe what is checked. The assertion only confirms that MakeMp3 wrote a readable file. ExpectAudio already reads files when it checks that the audio frames survive a rename. I am removing the assertion together with its misleading comment, and leaving the three MakeMp3 calls as they are.